Kestrow only announces newly found tasks on the desktop, through the popup or the desktop's notifications. Anyone away from the computer misses them. Users want found tasks pushed to their phone through webhook channels they set up, with a window for the channels that opens from the alert settings. A channel can choose to ignore quiet hours and get night-time finds at once. The other channels should get them when quiet hours end, and no channel should get the same batch twice. When pushing fails, the tray should say so clearly, without repeating the same balloon.

Today `onNewTask` refreshes the history window and takes the wanted tasks. It adds them to `quietTasks`, trimmed to `TaskWindow::maxTasks`, and then announces them. `onQuietEnd` holds that announcement through quiet hours and while a full-screen window is active, restarting `quietTimer` until it can show them. Nothing leaves the machine, so a phone push needs its own path beside this one. It also needs its own idea of "held": a phone does not care whether a film is playing on the desktop.

Sending is network work that may wait and retry, so I keep it off the GUI thread. `start()` creates a `QThread` at low priority and a `PushSender` moved onto it. The thread's `finished` signal deletes the sender, and its `problem` signal comes back to the controller queued. `push()` hands a batch over with `QMetaObject::invokeMethod`, using the sender as the context object so the call runs on its thread. It copies the pointer, the list and the audience into the lambda, and does nothing for an empty list or when there is no sender. The audience travels as an int in the header (the comment there names it as a PushAudience), so the header need not pull in the push types. `stopPush()` quits and waits on the thread and clears `pushSender`. A retry still waiting for its turn is dropped on purpose, so quitting is never held up. The destructor, `onQuit` and `onAboutToQuit` all call it, alongside the scan and update stops.

Routing happens in `onNewTask`, after the early return for an empty wanted list. If `alertRules().msToQuietEnd(...)` is positive, the batch goes out at once only to channels marked to ignore quiet hours. The same tasks are also kept in `heldPushes`, trimmed to `TaskWindow::maxTasks` like `quietTasks`. Otherwise it goes to all channels, whatever the screen shows. In `onQuietEnd` I move the `quietMs` computation above the `quietTasks.isEmpty()` return. When quiet is over, `heldPushes` is swapped out and sent to the channels that respect quiet hours. Because only those channels get the held batch, nothing reaches a channel twice. The full-screen hold still delays only the desktop announcement and does not reach the phone. If quiet hours have not ended yet when the timer fires, `heldPushes` stays put until a later call.

Failures come back through `onPushProblem`. It sets a Push line on the tray with `setProblem`, which needs a `Tray::Problem::Push` value; I still need to check it exists in the tray code. It shows a balloon only when the problem is non-empty and differs from `announcedPushProblem`. An empty problem clears the line and resets the memory, so a later failure is announced again.

For the window, `onOpenAlertWindow` connects the alert window's `openPushWindow` signal to a new `onOpenPushWindow`, which uses `showWindow` with a `QPointer<PushWindow>`. That pointer joins the list the destructor deletes. The header gains forward declarations, the members and a `pushingThread()` accessor. The settings side needs a stored channel list with kind, url, secret, topic, enabled and ignore-quiet. The test's demo server has to read whole POST bodies, not just the request line.

The test should set up two webhooks, one ignoring quiet hours, with quiet hours from 22:00 to 08:00 and the clock at 23:00. A new task should reach only the ignoring hook. After moving the clock past 08:00 and calling `onQuietEnd`, the other hook should get exactly one body containing the task, and the first should still have exactly one. Repeating the same push problem should show one balloon and end the tool-tip with it, and clearing it should remove it from the tool-tip.